A device's router id is kept as dotted text, with an empty string meaning it has none. Code that compares or looks up router ids, such as matching a virtual-link neighbour typed by the user, works on text rather than addresses. Router ids should be held as addresses, or none when the device has none.

Today RouterIdOf walks the device's interfaces that have an address and tracks the highest loopback address and the highest address overall. It then formats the loopback, or else the highest address, with common::FormatIpv4, and returns an empty string when there is neither. Device::routerId stores that string. As a result, FindVirtualLinks keys its map on strings and matches the user's typed id by exact text. A typed id that means the same address but is spelled differently would probably not match.

I'll have RouterIdOf return std::optional<Addr>: the loopback if there is one, else the highest address, else nothing. The selection logic stays as it is. Device::routerId becomes optional too. FindVirtualLinks then keys on Addr and parses the typed neighbour with common::ParseIpv4, treating a parse failure as no match. Every other reader of routerId, including whatever shows it and the OSPF memory that keeps the starting id, still needs a look, because they must format or compare the optional themselves. Tests should pin down three things: loopback is preferred over a higher non-loopback address, a device with no addresses has no id, and a virtual link whose typed id does not parse finds no neighbour.